When the interest-point search runs again on a picture too small to fit even one cell, the largest-response values it reports for the chosen operator still hold the previous run's numbers. That misleads anyone reading them. For a run that finds nothing, they should read 0.

FindInterestPoints writes its running maxima into the AlgorithmParameters it receives: MoravecMax for method 0, FoerstnerWMax and FoerstnerQMax for method 1, SusanMax for Susan. Today the only thing it touches up front is SusanThreshold, and only when method == 2. The maxima probably get raised only while cells are being scored. If the picture is too small for a cell, cw or ch works out to nothing, no score is computed, and the stale maxima from the last call survive.

I want to reset the method's own maxima at the top, next to where the Susan threshold is already set, so that every exit path, including the early return for a too-small picture, leaves them describing this run. I reset only the active method's fields and leave the others alone. I also turn the Susan branch into the final else, so that any value other than 0 or 1 is treated as Susan, which now sets the threshold for those values too rather than only for method == 2. A test should run each method on a large checkerboard, confirm the maxima are positive, then run on a 5-pixel board and expect 0 points and 0 maxima.